The test checking that the file dialog reappears when in-window system dialogs are off changes the process's current working directory to steer where the dialog saves. That global state leaks if the test fails partway and can disturb other tests. The test should point the saves at its temporary folder without touching the working directory.

Right now the test saves the current path, calls QDir::setCurrent on the temporary folder so that the bare names "guests" and "others" typed into the name field resolve there, and puts the old directory back at the end. The restore only runs if the test gets that far. If an assertion or exception cuts it short, every later test in the process inherits a different working directory. Relative paths elsewhere could then fail in ways that are hard to trace back to this test.

The fix is to type full paths instead. I can build them with folder.file(...) for each name, so the dialog saves straight into the temporary folder whatever directory it opens in. With that, the cwd save, the setCurrent call and the restore all go away. The check on reopened_on reads selectedFiles, which should still give the path inside the folder. The rest stays as it is: the expected sequence of seen texts, and the "kept" file that was written beforehand.